The stress test driver doesn't build anymore. The form classes are now in the forms namespace, and the test fixture's window accessors hand back the concrete form types, not plain widgets. The stress helper has to compile against this again and keep running whole tests through the real start, questionnaire and results windows, so the stress coverage still runs.

At the moment the stress helper uses IntroFrm, KysymysFrm, MeterBar and StatusFrm as unqualified global names. It also takes the questionnaire and results windows from program.kysymysIfCreated() and program.statusIfCreated() and runs each through qobject_cast. Those unqualified names stop resolving once the forms live in the forms namespace. The casts add nothing if the accessors already return KysymysFrm* and StatusFrm*, and the fixture's own startTest now uses kysymysIfCreated() directly with no cast, which suggests they do.

I could qualify every use as forms::KysymysFrm. A short block of using-declarations for the four form types at the top, outside the stress namespace, keeps the body unchanged, and the monkey driver and the navigation test do the same. I'll drop the casts and take the typed pointers straight. The null and visibility checks stay in place, so a window that was never created still reports "the questionnaire did not take the start window's place" or the results message. No new test is needed. The existing stress runs should still pass, including the comparison of questionnaire->moneypercent() with the score.